When a toolbox pane, of either the grid/list form or the Outlook form, is deleted as an object while its window still exists, its window and its pages' windows are left behind. The grid page's tooltip is never cleaned up either. The same happens with toolbars, menu bars and a few other panes. The toolbar leaves a stale customisation selection, and the menu bar stays registered with its frame. Deleting a pane before its window should be a normal way to get rid of it. It should take its window, its pages and their tooltips with it, and it should leave no dangling pointers in frames or static state.

Today the page class, CKGPToolBoxPage, has a defaulted destructor. The toolbox classes, CKGPToolBoxEx and CKGPToolBox, have none of their own. The cleanup for a page, such as deleting its tooltip, lives in its WM_DESTROY handler, and that handler only runs when the window is destroyed. If the owning object is destroyed first, no one destroys the window. The page objects are probably deleted by the toolbox's members going away, and their HWNDs stay alive with no object behind them. The tooltip the factory made for the grid page then keeps reporting its kind, because nothing ever ran the code that releases it.

The cause is the order of teardown. MFC's CWnd destructor does not run the derived handlers. By the time the base destructor could destroy the window, the derived part of the object is already gone, so its WM_DESTROY and WM_NCDESTROY logic is lost. The fix that fits is for each class that handles its window's end itself to call DestroyWindow in its own destructor when GetSafeHwnd is non-null. That way the handlers run while the object is still whole. I am adding this to CKGPToolBoxEx, CKGPToolBox, CKGPToolBoxPage, CKGPOutlookBarPane, CKGPPopupMenuBar, CKGPMenuBar, CKGPPrintPreviewToolBar and the base CKGPToolBar.

I considered doing it once in a shared base and relying on that, but it doesn't work. A base destructor runs after the derived vtable is gone, so a derived OnDestroy would never be reached. That is why each class that overrides teardown does it itself, and why the CKGPToolBar destructor carries a comment saying so. In CKGPToolBoxEx the order matters in one more way. The pane's window has to go before the pages are deleted, so that the child page windows are destroyed as pages and their tooltips are freed. In CKGPMenuBar the destroy call comes first, before the counter goes down and the menu hash is cleared. Its WM_DESTROY is what removes it from the frame. In CKGPPopupMenuBar the window is destroyed before the alive flag is cleared, so that its timers stop and its open sub-menus close.

There are a few edge cases. An object whose window was already destroyed has a null HWND, and the guard skips the call. Normal teardown, where the window dies first, is unchanged.

The test builds each toolbox form inside a frame and docks it. It adds a grid-mode page, then checks that the page's tooltip is registered as KGP_TOOLTIP_TOOLBOX. It resets the unique_ptr and asserts that neither the pane's HWND nor the page's HWND is still a window, and that the tooltip's kind has gone to zero. It is written as a template so the same check covers both CKGPToolBoxEx and CKGPToolBox, each with its own control id. Matching tests for the toolbar's selection and tooltip, and for the menu bar leaving its frame, pin down the other classes.